The --hosts option of qzr reads the whole host-list file into memory, however large it is. A wrong path, or a huge file pointed at by mistake, can make the tool read without bound before it complains. Host lists are small, so a file over the size a host list may be (1 MiB) should be refused at once with a clear usage error that names the file and states the limit.

Today parseHostList opens the --hosts file and hands file.readAll() to hostsFromText, so the whole file is read no matter its size. I want to cap it at site::kMaxHostListBytes, the limit a host list has elsewhere, by reading at most one byte more than that limit. If I get more than the limit, I throw a UsageError naming the file and the limit in bytes. I would rather not check QFile::size() first, because the size a file reports can change while it is being read, and it may not be real for non-regular files. A bounded read decides from the bytes actually read. A file of exactly the limit still passes, and the limit+1 read keeps the comparison strict.

The test adds a row to the usage-error table with a placeholder "BIG". It builds a file whose first line is the live camera's host:port, padded with '#' comment bytes to one byte over 1024*1024. That way the only reason for failure is size, not content. "BIG" is replaced by the real path in both the options and the expected message, which pins down the exact wording "the --hosts file … is larger than a host list may be (1048576 bytes at most)". The new HostList.h include has to be present for the constant.